The overview charts in the new dock at the bottom of the main window (by department, by hour of day, by call type) cannot be used to filter the call list. Clicking a bar should narrow the current filter to that bar's calls. That should work the way the row quick filters already do, on top of whatever filter is in force, so users can drill down from the summary.

Today the department narrowing lives inline in ApplyQuickFilter's kCmdQuickFilterDepartment case. It turns on departmentOn and departmentExact, turns off employeeOn, extensionRangesOn and accountCodeOn, and copies in a name. The name comes from the call's department index or from the employee's own department. A chart bar has a department name but no CallRecord, so I'll lift that body into a NarrowToDepartment(filter, name) helper declared beside ApplyQuickFilter. The existing case will call it, and so will the new Workspace entry point. Two more helpers follow the same pattern. NarrowToHours sets timeOn with timeFrom at firstHour:00 and timeTo at lastHour:59. NarrowToCallType clears every type flag except the chosen one: local, longDistance, international, then userType for 3 and up. The direction flags stay as they are.

The header will state the preconditions, hours 0..23 with first <= last and call types 0..6. The Workspace callers check those ranges and return early, apply through filter_.SetCurrent and ApplyFilter(true), and the main frame wires these calls to the dock's signals. A test should check the edge times 9:00 and 11:59 against 8:59 and 12:00 for the range 9 to 11. It should check that only the chosen type passes and that an unrelated flag such as outgoing survives. For departments, it should check that the contradicting tests are switched off and the name is copied.